In the older launcher, typing a letter that matches no test name has no defined result. It should do what the legacy screen does: close the launcher and open the result screen on the first test, whatever row is highlighted. The result screen is not built yet, so the user should see the usual "SCREEN NOT AVAILABLE YET" notice.

A typed key already closes the launcher, and the existing test covers that path together with exit ending the run. What is not pinned down is a key that matches no entry. The easy outcomes are doing nothing or using the highlighted row, and both would be wrong. The search for the typed letter should fall back to the first test. That first test is then stored in pv().CUR_TEST_NAME, and the result screen is requested. Because that screen is not part of the program yet, the request ends in the same placeholder message the menu buttons for unbuilt screens give.

The test should make this fallback visible. I move the highlight to row 2 before typing "z", so a version that reads currentRow would fail. After the events are flushed, it checks three things. Form1 is gone. CUR_TEST_NAME is "BLOOD", which is probably the first entry in the fixture. The responder got exactly one message, "SCREEN NOT AVAILABLE YET", so no extra warning slips in.